When the ledgers are updated, the posting run works from the raw staged rows and reads the staged payment file from disk again to record it in the posting journal. Posting should instead use the payments exactly as they were reviewed on screen. The journal should record the same file those payments were loaded from, so that what is posted and what is recorded cannot drift from what the user saw.

Today PostingRun::run takes a vector of StagedRow and turns the rows into payments itself through ReadPayments. When it builds the journal record, it looks up the staged payment file name, reads that file from the program folder if it exists, and hashes it with SHA-1. So the bytes stored in the journal are whatever sits on disk at posting time, not necessarily what was loaded and reviewed. The screen's load path probably already holds both the parsed payments and the file contents, so reading them twice is redundant and can disagree.

I'll change run to take the reviewed Payment vector, plus the LoadedFile they came from, and let journalRun copy its file name, bytes and digest. The header then includes LoadedFile.h and Payment.h instead of StagedRow.h, and the doc comment stops describing a row-reading step. Call sites and tests need to pass payments and a staged file. The pre-commit failure test can no longer fail on a file read, so it should inject its failure when the time is taken instead, and still assert that nothing is posted.